The stress tests' scripted far end can drop, corrupt or duplicate a byte, and one test case expects a duplicated byte to be reported as one extra byte, with the first error one position after the fault. We want the stress suite to cover only dropped and corrupted bytes for now, with no duplicate case. The file's header comment and the test name should then say exactly what is covered, so nobody reads them as a promise that duplicates are checked.

Today `farEnd` echoes what it reads back to the pty. It counts bytes with `seen`, and at byte `at` it applies a fault: "drop" leaves the byte out, "flip" XORs it with 1, "mute" sends nothing after that point, and "dup" appends the byte a second time. The table-driven test `AFarEndThatDropsCorruptsOrDuplicatesFailsTheRunWithItsCount` runs `--stress --bytes 30000` through one port for each fault. It checks the exit code and the exact report line. The dup row expects received 30001, verified 30000, extra 1, first error at 10001. That is a specific choice about where an inserted byte counts as the first error, and it is a claim I would rather not keep pinning in this suite.

I'll take out the "dup" branch in `farEnd` and the dup row, and rename the test to `AFarEndThatDropsOrCorruptsFailsTheRunWithItsCount`. The header comment will then list echo, drop and corrupt only. I considered keeping the branch in `farEnd` with no row that uses it, but that leaves an unused path that suggests coverage that isn't there. "mute" stays as it is, since other tests probably still use it.

The none, drop and flip rows keep their expected lines unchanged. So the zero-fault pass, the lost count for a dropped byte, and the corrupted count for a flipped one at position 10000 are still pinned. The report's "extra" field is still asserted as 0 in every remaining row. It is worth a look whether any other test references the old test name or passes "dup" to `farEnd`.